The icon-from-file test on the Windows window tests only uses a plain ASCII temporary folder. It passes the path through `fs::path::string()`, which on Windows goes through the code page. That means it never checks that an icon file whose path holds non-ASCII characters can be loaded. The test should put the icon files under a folder whose name goes beyond ASCII. It should hand the path over as UTF-8, so that a name mangled on its way to the system would make the test fail.

Today `IconFromIcoFile` creates a temp folder named "bv_icon_" plus the pid. It writes a valid 2x2 ico and a broken one there, then calls `root->set_icon_file` with `(dir / "app.ico").string()`. The success case and both failure cases (broken and missing files throwing `std::runtime_error`) all run against an ASCII-only path. On Windows, `string()` converts through the active code page. With an ASCII folder nothing is lost, so the test cannot tell whether `set_icon_file` really receives and opens UTF-8 names.

I will name the folder with Chinese characters (u8"bv_圖示_" plus the pid, built with `fs::path` and `u8string()`). I will pass every path through `path_to_utf8` from "base/utf8_path.h" rather than `string()`. On Windows, `string()` would probably fail to convert or would produce a name that is not UTF-8. Using the project's helper matches how the application hands paths to Tk. The missing-file and broken-file cases should still throw under the same folder, so the error paths are pinned with a non-ASCII name as well. `create_directories` and `remove_all` work on the `fs::path` directly, so cleanup keeps working. The test then pins down that a valid icon under a non-ASCII folder loads without throwing.